Inside a multi-file transaction, a fault or failed read or write in one file drops that file's cached changes, yet Commit still commits the other files. The result is half a transaction. When any enlisted file loses its changes to a failure, Commit should roll back every file and report that failure. The files should then take the next transaction normally.

Today, when `Guarded` catches a `StorageFailure` or `bad_alloc`, it drops the file's cached state and returns an error. `AutoFrame` and the table layer call `Abandon()`, which drops the cached state when the tree is dirty. Neither path tells the transaction anything. `Transaction::Commit` only collects the files whose tree is dirty. A file whose changes were silently discarded just looks clean, so the remaining files commit alone. I want each file's state to hold the first failure it hits while `in_transaction`. `Commit` checks that before doing anything and skips committing entirely when one is set. `LeaveTransaction` clears it so the file starts fresh.

For `Abandon`, I pass the reason, with a default of `FileSystemError` for callers that pass none. I record it only if it is a fault or the tree was dirty. A plain non-fault error on a clean file loses nothing, so it shouldn't doom the transaction. The test covers the case where two files are enlisted and an oversized insert or ReplaceLater faults in one of them. Commit must then report `ItemTooLarge`, both files must stay empty, and a following transaction must commit normally.